The employee-register benchmark defines its own no-op prompter class inside the source file. Other offscreen benchmarks need the same do-nothing prompter, which would mean more copies to keep in step whenever the Prompter interface changes. There should be one shared silent prompter that every benchmark can use, and the benchmark must behave exactly as it does today.

Right now bench_empman declares a SilentPrompter in its anonymous namespace. It overrides every Prompter virtual. message prints the text to stderr and returns 1. inputText, openFileName and the other dialog hooks return false, empty strings or 0. printPreview does nothing. This lets TFrmEmpMan run offscreen without blocking on a dialog. The class belongs to no single benchmark. If a second benchmark copies it, any new pure virtual added to Prompter breaks each copy separately. I'll move the class as-is into a shared SilentPrompter.h next to the benchmarks. The file then includes that header in place of core/Prompter.h and keeps only its timing helpers, such as ms, in the anonymous namespace.

The moved class must keep the same return values, especially message returning 1 and still logging to stderr, so the benchmark's output and control flow stay the same. The header has to pull in Prompter itself and whatever else its signatures name. The benchmark build target probably needs its include path checked so SilentPrompter.h resolves. A build of bench_empman that still opens, scrolls and sorts is the check here. I'll look for other benchmarks with their own copies to switch over as well.